The tests that need a real sound server can only run on PulseAudio today. On a PipeWire desktop, or any machine that runs PipeWire, they either skip or end up on the wrong server, because the system's ALSA files send "default" to the desktop's PipeWire. I want each test program to be able to run on PipeWire as well, chosen with KORVANTA_TEST_SERVER. Tests must stay isolated from the desktop and clean up every process they start. With KORVANTA_REQUIRE_SERVERS, CI can make a server that will not start fail the test instead of skipping it silently.

Right now SoundServer starts one PulseAudio daemon with a null sink "loop" at 44.1 kHz and makes its monitor the default source. It keeps the daemon as a single QProcess, and pid() reports it. The daemon runs in a private runtime folder, and route() points this process's clients at it. OwnSoundServer is the per-test variant. SKIP_UNLESS_RUNNING only ever skips. That holds up on a plain PulseAudio machine, but two things fail elsewhere. pulseaudio may not be installed at all, because PipeWire's pulse front end replaced it. And ALSA reads the system's configuration, where pipewire-alsa reroutes "default" for every program, so even with our daemon running, the audio can go to the desktop.

I'll keep a single SoundServer class and choose the server per test program with a ServerKind read from KORVANTA_TEST_SERVER, defaulting to PulseAudio. The code also suggests another way: a PipeWire subclass next to OwnSoundServer. But the choice is per program, not per object, and instance() and OwnSoundServer should keep working unchanged. So I'll use private startPulseAudio()/startPipeWire() paths, a shared spawn() helper, and an answers() check. When pulseaudio is missing, the PulseAudio cases go through the same pulse plugin to PipeWire's PulseAudio front end instead of skipping.

PipeWire needs more than one process. WirePlumber is its session manager and needs a D-Bus session bus, so I'll start a private dbus-daemon before the daemon and the session manager after it, and hold them in bus_ and sessionManager_. The loop becomes a null sink "loop" at the graph's rate, plus a loopback that offers its monitor as the default source "loop-in". Since the graph rate is global, the rate becomes a constructor argument with a default of kDefaultServerRate (44100), so current call sites don't change, and rate() exposes it. Some tests will want a fixed period, so setQuantum() forces the graph's quantum, with 0 meaning it follows its clients. pid() stays the daemon's pid for existing callers. pids() lists every process started, so the lifetime checks can cover all of them.

For isolation, ALSA gets a private configuration through ALSA_CONFIG_PATH. It is built from the system's top alsa.conf with its first hook removed, because that hook is what loads /etc/alsa/conf.d, /etc/asound.conf and the user's files. On top of that I add only the routing for our server. For PulseAudio that is the pulse plugin's own conf files. For PipeWire it is explicit pcm/ctl definitions. If the test deps' unpacked alsa-lib folder holds the pipewire plugin library, I take it from there instead of the system's. The header comment needs to describe both servers and this configuration.

KORVANTA_REQUIRE_SERVERS names servers as "pulse" or "pipewire", which ServerKindName() supplies. When it names this program's server, SoundServerRequired() is true and SKIP_UNLESS_RUNNING calls GTEST_FAIL with the reason instead of skipping. That way a CI job that installs a server can't pass vacuously. Edge cases: failing to start the bus or WirePlumber has to leave a useful reason_. And teardown and the kill-the-parent path must cover the bus and session manager, not just the daemon. How each process is tied to this process's lifetime still needs a look in the implementation.

The lifetime tests need updating. runningServers() should count pipewire, wireplumber and dbus-daemon children as well as pulseaudio. ServersEndWithAKilledTest should print the full pids() of the shared and own servers and check that none of them survives a SIGKILL of the child. TheSharedServerOutlivesTheCasesThatBrokeTheirs should compare the sorted running set against the sorted pids() of the shared instance. Both should run under each server kind.